Setting only some of the description, artist and copyright tags should leave the others exactly as they are. Today every save rewrites all three: a field the user did not ask for is read back and written again, and one the file never had is created empty. Untouched tags should keep their exact bytes, or stay absent.

Right now WriteMetadata always sets all three ASCII tags in order. setTags fakes "keep the rest" by calling ReadMetadata and copying the request into those fields before writing. That round trip loses things. A tag that was missing comes back as an empty entry with a single zero byte. A tag whose stored bytes do not fit the bytes-plus-one-zero form gets normalised. I will give WriteMetadata a FieldSelection saying which fields to write, and skip setTag for the others. That is better than reading and writing back, because only the file itself knows its bytes at save time. The old three-argument signature stays as an inline overload that selects everything, so existing callers keep their behaviour.

setTags builds the selection from which optionals are set. The batch run always writes description and writes artist and copyright only when the user gave them. removeAll needs care. If it still drops the text tags, an unselected tag would vanish instead of being kept, so TiffEditor's removeAll path should spare them, probably through an isTextTag check. Tests should pin down three things. First, writing only the artist to a file with no description or copyright leaves both absent. Second, a tag stored without a trailing zero keeps its exact bytes. Third, removeAll with a partial selection keeps the unselected text tags.